The code that drops indexes left behind by earlier releases describes each one with its own small record of name, table and column. That record duplicates the description the schema already uses for the indexes it creates. I'd like one way of describing an index in this file, so the two lists cannot drift apart. Dropping obsolete indexes must behave exactly as it does now: a plain, non-unique, unconstrained index on the listed column is dropped, and anything else of that name is left in place.

Today `kIndicesObsoletos` is an array of `IndiceObsoleto`, a struct with `nome`, `tabela` and `coluna`. `ehIndiceObsoleto` binds these three values into a query on `rdb$indices` and `rdb$index_segments`. The query counts an index of that name on that table that is plain and has a segment on that column. `removerIndicesObsoletos` loops over the array and drops each index that passes the check. The struct mirrors `Indice`, the type the file already uses for the indexes it creates. `Indice` has `nome` and `tabela` too, but its columns field is `colunas`. So the struct is redundant, and I'll declare the obsolete list as `Indice` and drop the struct.

The catch is that `colunas` can probably hold more than one column, while the check binds it straight to a single `rdb$field_name` comparison. I don't want to split or parse a column list here. Every obsolete entry today has one column ("STATUS"), and the check only ever needs one. I'll state that precondition in the comment on `ehIndiceObsoleto` ("of one column"). An entry with several columns would still do no damage. The equality would match no segment, so the index would be treated as "anything else" and left alone. That is the conservative failure I want. The signatures of `ehIndiceObsoleto` and the loop in `removerIndicesObsoletos` change to take `const Indice&`, and `i.coluna` becomes `i.colunas`. Nothing else in the file should refer to the old struct, but I'll check.

A test should pin down three cases. A database carrying the old non-unique `IDX_TITULORECEBER_STATUS` on `TITULORECEBER.STATUS` loses it. An index of that name that is unique, or on another column, survives. Running the removal twice is harmless.